A station that has never stored its ticket printer's serial line loads every line setting as 0. The serial channel really runs at 19200 bps, no parity, 8 data bits and 1 stop bit, so the configuration window shows the wrong line. A stored 0 must still be kept, though. Other faults: the caption ends in a dangling " - " when no client is set. The chosen language is not applied when the configuration loads or changes. The list separator ignores a stored decimal separator. Reading and saving each setting should also agree on its defaults and its form.

Today each setting lives in its own member of clsDatosApp. CargaConfiguracion reads every member with its own conversion: BooleanoSeguro, EnteroSeguro, EnteroInicial, or EnteroInicial with 16 bits for Puerto. GuardaConfiguracion then writes them back in a second hand-written list. Apart from the columns, only PaginaCodigosTiquet has a default, through kPaginaCodigosPorDefecto. The five CommTiquet values go through EnteroSeguro with nothing behind them, so a missing key becomes 0 on every line. The columns' defaults sit in a separate else branch. Adding a default means touching three places, and the load and save lists can drift apart.

I want one ordered declaration of every stored setting: its group, name, kind, default, and whether it is saved. Loading, saving and setting then all go through it. Values are kept as normalised text in a QHash, and the typed getters read from that. I could instead add an isEmpty check per member, the way PaginaCodigosTiquet already does. That would repeat the pattern for five more fields and keep the two lists apart, so I won't. The defaults come straight from the serial channel's line, as positions in the configuration window's lists: flow 0, BPS 6, parity 2, data bits 4, stop bits 0. The default must apply only when the stored text is missing or empty. EnteroSeguro then turns a stored "0" into 0, and a non-numeric "x" also stays 0.

The columns need care. They are read only when Val of Definido is exactly 1.0, as now. Otherwise each column takes its declared default: Pantalla true for all nine, Impresas true for 1, 2, 5 and 6. Once they are defined, a missing column must read as false, not as its default, so the empty-means-default rule skips the columns group. Definido itself becomes a marker kind whose normalised value is always "1", so saving still writes it. Cliente and NIFCliente join the declaration but are never saved. No window changes them; they were already read from Empresa and not written. TipoImpresora keeps its leading number only when it is 0 or 1, otherwise 0. DatosEmpresa still ignores indexes outside 0..2.

Setting a value goes through Pon, which looks the name up and normalises it with the same rules as loading. An unknown name does nothing. The header's typed accessors call it with ints and bools. Those overloads need a look, to make sure each one reaches the string version with the right text.

Language comes next. CargaConfiguracion and SetIdioma should call cmnLanguaje::PonIdioma, but only for the shared instance. That means s_instancia has to be set before CargaConfiguracion runs in the constructor. The destructor of that instance resets the language to 0, so a later test or instance does not inherit it. The caption drops " - " when Cliente is empty. The list separator should follow m_sepDecimal, which a stored Internacional value may have overridden, and not the locale's decimal.

Tests should pin down several things. On a clean environment, the line reads 0, 6, 2, 4, 0. A stored "0" for CommTiquetBitsDatos stays 0, and an empty CommTiquetParidad becomes 2. The caption has no trailing dash. SetDatosEmpresa(3) leaves DatosEmpresa(3) empty, and SetTipoImpresora(5) reads back 0. The separate boolean test folds into the numeric table: "1" and "-1" are true, while "0", a word and an empty value are false. The column tests for Definido should keep passing as they are.